Codecs that work on a view of a caller's image get at the viewed image by taking an untyped `viewOf` pointer and casting it, sometimes casting away const as well. Codecs should get the viewed image in a typed way, and the mutation the palette-reordering encoder performs should be allowed openly. The byte-order header's new include path also needs following.

At the moment the GIF encoder finds the image a view stands for by doing a static_cast from the `const void*` held in `Info().viewOf` to `const RasterImage*`. It uses that image's `FrameList()`, because a view shares pixels with its image but does not share the frame list. The TIF encoder goes further and uses const_cast on the same pointer so that it can swap palette entries. `MakeViewOf` accepts a const reference even though that image can be modified through the view. I want `ImageInfo::viewOf` typed as `RasterImage*`, `MakeViewOf` taking a non-const reference, and a `ViewedImage()` accessor. The GIF encoder then picks `ViewedImage()` when it is non-null and `this` otherwise.

In the GIF path the frame-count logic stays the same. When `Info().frameCount` is above 1 and the list is not empty, the count is still capped at `frames.size() + 1`. The include of byte_order moves from image/ to platform/ to match where the header now lives. A test should check that a view of a multi-frame image still encodes every frame. It should also check that a non-view image uses its own frames.